Several test fixtures each start their own cpp-httplib server on 127.0.0.1 by hand: bind a free port, spawn a thread, poll until it is running, then stop and join on teardown. Among them are the picture server used by the app's window tests, the fake shop server and the demo marketplace. The copies have drifted apart. They use different wait loops, and the picture server waits forever. I want all of them to run on one shared loopback server that the demo marketplace also uses, so startup, shutdown and URL building behave the same everywhere.

Today PictureServer owns an httplib::Server directly. Its constructor registers the two GET routes, the held picture route and the catch-all text route. It then calls bind_to_any_port("127.0.0.1"), starts m_thread on listen_after_bind, and spins in 1 ms sleeps until is_running() is true, with no upper bound. The destructor releases held requests, stops the server and joins m_thread. base() builds "http://127.0.0.1:" plus m_port. FakeShopServer and FakeMarket repeat the same pattern with their own loop bounds. The loopback server helper now lives in the demo namespace, and its start, stop and url are inline in the header.

I'll make m_server a std::unique_ptr<demo::LoopbackServer> and register the routes on server(). The constructor calls start(), the destructor keeps releasing held requests before calling stop(), and base() returns url(""). The helper joins its own thread and keeps the port, so m_thread and m_port no longer have a purpose in PictureServer. The header's declarations should probably lose them and switch to the new type, and that still needs a look. I keep the unique_ptr rather than a plain member so the header doesn't have to pull in httplib.

One edge case: the helper's start() gives up after its bounded wait and returns false. The constructor here ignores that result, so a failed bind surfaces later as connection errors instead of a hang. The order in the destructor still matters, because held handlers have to be released before stop() joins the thread, or the join could block. Tests should show that base() points at a server that answers text paths, and that a server holding requests still shuts down cleanly after release.